When the kernel configuration reset writes its marker file, it writes directly into the file in place. If the write is cut short or fails, the marker can be left empty or partial. I want that marker saved whole, the same way other files in the project are saved, so the next boot sees either the complete marker or none.

RunReset calls RemoveSavedSettings and then opens PlatformPath(kMarkerFile) with O_TRUNC. It writes "1", fsyncs and closes. Every result but open's is ignored. Because the file is truncated before anything goes in, an interruption between open and write leaves an empty marker. Other savers in the project do their own write-then-rename or plain in-place writes, and they are being moved onto one shared AtomicFile::Save helper. I'm doing the same here instead of adding a temp-and-rename step by hand, so the marker gets the same whole-file guarantee. The marker isn't secret, so the owner-only flag is false.

The result stays ignored, as it is now. The reboot is still scheduled whether the marker landed or not. Anything that reads the marker at boot probably needs a look to confirm it handles a missing file. A test should check that the marker reads exactly "1" after RunReset, and that a failed save still schedules the reboot.